The X window tests can't check that focus changes reach the application as focus and activation events. There is also nothing stopping tests that run in parallel from sharing one X display. When they do, their windows cover each other and take pointer and keyboard focus from one another, so focus-related assertions can't be trusted. Tests need exclusive use of the display and a way to move keyboard focus from outside the application.

Today this header gives the tests an XProbe, a separate X connection that can check whether a window is mapped and raise it above windows from other tests. Raising is not enough once focus matters. Focus follows the pointer when there is no window manager, so another test's window can take focus at any moment. I'll add a small non-copyable guard that holds a lock file per display from construction to destruction, which serializes tests across processes and not just threads. It holds a file descriptor. The fixture creates it before the device and releases it last in TearDown.

On the probe I'll add focus(window), which sets keyboard focus explicitly. I'll add rootWindow() so focusing the root can simulate a focus-out, and focusFollowsPointer() to put the server back in its default state. TearDown calls that last one when the probe is open, so a failing test doesn't leave focus pinned for the next one. The new test should pin down the expected behaviour. Focus in gives a WindowFocusEvent with a true flag and isWindowFocused() returns true. Focus out gives a false flag, ApplicationActivationEvent becomes false and "Application deactivated." is logged. Rendering continues in the background but no further UpdateEvents arrive.